The window smoke test that checks startup settings expects exactly 11 header captions (8 default columns plus 3 file-info columns). The main view should now also show four traffic columns at start, which makes that fixed count wrong. The test should follow whatever the column table declares as shown at start, so that future column changes do not silently break it.

The settings test launches the program with ShowInfo=1 and AlwaysTop=0 beside it. It then checks that the list view header has 11 items, described in a comment as 8 default captions plus 3 file-info captions. With the traffic columns becoming visible at start, the header grows, and that literal no longer matches. Bumping it to a new number would only move the problem to the next column change. Instead I'll derive the count from the column table the program itself uses. I include view/column_table.h and count every ColumnInfo in ViewColumns() that is either visibleAtStart or fileInfo, since ShowInfo=1 adds the file columns.

Deriving the value from the same table the program uses could hide a wrong table entry. So I also pin that count to 8 + 4 + 3, with a note that the 4 are the traffic columns among those visible at start. Then I compare the header's HDM_GETITEMCOUNT against the derived count. This does not assume that no column is both fileInfo and visibleAtStart in a way that would double-count. The "or" in the condition handles that, because each column is counted at most once.